The randomized checks use the standard library's distribution classes for their random inputs. Those algorithms differ between standard library implementations, so the same seed can produce different inputs on different toolchains. A failure found with a given seed should reproduce identically on any platform.

Today checkUnknownIdentifiers builds random identifiers with a std::uniform_int_distribution for the length (1 to 40) and another for the characters (32 to 126), both drawn from ctx.rng. The engine itself is fully specified, but the standard leaves the distribution algorithms implementation-defined. A seed reported from one build can therefore yield different identifiers on another. I am replacing each distribution with an integer helper from generators.h that maps engine output to a range in a way we define ourselves. The helper's bounds must be inclusive, as the distribution's are, so the length stays within 1 to 40 and the characters stay printable ASCII.

Reseeding per platform would not solve this, because the drift is in the mapping, not the engine. The same switch applies wherever distributions appear. For example, ordinaryBlock's audio level becomes a float helper over -1 to 1. Other callers still need a look.

A test should pin a fixed seed to a fixed sequence and check that both endpoints are reachable.